When a straight arm or a nearly straight leg is held still, a single bad frame can make its bones jump. If an elbow, wrist or knee is captured a few centimetres off to the side for one frame, the limb's roll can swing a long way and then swing back, and the avatar visibly twitches. This also happens when a client ticks faster than the capture and solves the same frame twice. A joint off by 3 cm for one frame should turn no limb bone more than about 10 degrees, that frame or the next, and a 5 cm error no more than about 20. Separately, a straight arm raised from rest should take the roll it would have if raised from hanging, and the hand and clavicle should follow that roll.

Today the clavicle test builds its expected arm turn as the shortest swing from the rest upper-arm line to the raised direction. It carries the captured hand with the forearm from that swing, sets the whole turn as the angle between RestUpperArm and the direction, and lends the clavicle a slerp of that same shortest swing. The trouble is a straight arm with no bend plane. Its roll has to come from somewhere, and the shortest swing from an arm that rests angled out and bent is not the roll a person's straight arm takes. The roll I want is the one the arm has when it is raised from hanging straight down.

So the test's picture of the arm changes. I first turn the arm from RestUpperArm to straight down, then from down to the case's direction. That product is the raised turn. The forearm and the hand points ride on it, the whole turn becomes AngleDegrees between identity and that quaternion, and the clavicle's lent share becomes a slerp toward it. Keeping the clavicle assertion on the same axis as the upper arm's full turn matters. If only the magnitude moved, a clavicle turned about a different axis could still match the share and pass.

The main need is stability. A straight limb's bend plane is nearly undefined, so a few centimetres of error at the middle joint or the end joint can probably decide the roll on its own. One bad frame can then flip the upper arm or thigh, and the forearm, twist bones and hand follow it. I want a test that holds the body still and glitches one joint for one frame. It should then check that every bone of both arms and legs turns only a little in that frame and in the next.

For the pose, the arms hang straight with the forearm straightened by the 35 degrees of rest bend. The legs stand with knees at 3 degrees of bend, and the hands are tracked. For each of the elbows, the wrists and the knees, I take the limb line from the joint before. I build two directions square to it from that line crossed with X, then push the joint 3 cm and 5 cm in eight directions around the line. The right twin, three indices down, gets the mirrored shift, so a symmetric fault cannot hide behind a one-sided check. Crossing with X is fine here because no limb in this pose lies along X.

Before measuring, the rig solves the still pose twice so its first-frame posing from rest is out of the way. I then record every limb bone, solve the glitch frame and then the still frame, and measure each bone's turn against the frame before. I repeat all of this with every frame solved twice, which covers a client ticking faster than the capture, where any damping or history in the solve could behave differently. The bounds are 10 degrees for 3 cm and 20 for 5 cm. The assertion message names the worst bone, direction, solve count and frame.

I also print the largest turn per case through std::cout, which needs iostream. That way the actual figures stay visible even when they sit well under the bound. Making the solver meet these bounds probably touches how it picks a straight limb's roll, and the arm and leg motion tests need a look alongside.